The settings program now has an Apps page as its first tab, so the test harness's tab positions are off by one. Tests for that page need to read control text and pick combo entries, but each test file keeps its own copy of these helpers, and the copies behave differently. I want one shared set so every dialog test picks entries the way a real tap does.

The harness enum numbers TAB_ENV as 0. With the Apps page in front, every position shifts, so I add TAB_APP at 0 and let the rest move up. The combo helpers are scattered. The editor tests have TextOf, ComboItems and a Choose that finds the entry by text and sets the selection but never notifies the dialog. The file chooser tests have WindowText, ComboTexts and ChooseAt, which selects by index and does send CBN_SELCHANGE. To reach "  +-Tool\" they also search the list with std::find. A dialog that reacts to selection changes, as the chooser's path combo does, only behaves as it would for a user if it gets the notification.

So the header declares ControlText, ComboItems and ChooseItem, and the header now needs <vector>. ChooseItem picks by exact text and then sends CBN_SELCHANGE. This replaces the index lookups: "+-Program Files\" and "  +-Tool\", with their leading spaces, can be named directly. The editor's local helpers become thin wrappers or calls to the shared ones. The editor dialogs will now receive CBN_SELCHANGE where they did not before, so I still need to check that their expectations still hold.

There is one edge case. If no entry matches, CB_FINDSTRINGEXACT's failure value goes into CB_SETCURSEL and clears the selection, so a typo in a test shows up as wrong results rather than a clear failure. The tests should confirm that each tab constant still opens the right page, and that the new Apps strings pass the resource pairing check.